When a point edit, such as toggling a point's lock with the mouse, becomes the undoable action, the state that tracks whether undoing restores a clean title keeps its old value. An Undo of that edit can then wrongly clear a "*" that an earlier audio change put in the title. A point edit should stop the title from counting as clean on undo.

Today a point edit made with a mouse tool sets the Undo caption but leaves doc::UndoTitleClean as it was. The current test even pins that down: it runs the lock tool with the flag at both false and true and expects the flag unchanged afterwards. That is wrong. A point edit says nothing about the audio, so if the title was clean before some earlier audio change, undoing the point edit must not restore the clean title. The cleanest fix is for every path that makes a point change undoable to drop the flag. That means the shared helper that enables point undo, which also enables the menu item and its toolbar button together. Saving also makes the flag stale, since after a save, undoing departs from the saved file.

In the test I rename it to say the edit forgets the clean title. I add a SCOPED_TRACE on the loop value so a failure shows which starting value broke. For both starting values I expect the flag to be false after the click, alongside the recorded setUndoCaption(&Undo). The grid-cut test should check the same thing from a starting value of true, and also that the toolbar button is enabled.